When a search is cancelled or finds no plan, the result grids (StringGrid3 on the result page, StringGrid4 on the assessment page) are left with just a header row over blank space. Nothing tells the user why. The grids should say "Решения нет" in that empty area, and only while the header row is the only row.

Today a StringGridWidget cut down to a single row shows nothing under that row. Where row 0 sits depends on the state: it may be fixed up in the FixedRowsHeader with hidden_rows_, or it may still be in the body. I want each grid to carry an optional placeholder string that is painted centred and word-wrapped in the part of the viewport below the header row, in the palette's PlaceholderText colour. Two other approaches suggest themselves: putting a fake row in the model, or overlaying a QLabel. The fake row would break RowCount and the fixed-row logic. The label would have to be kept in step with the geometry by hand. Painting after QTableView::paintEvent avoids both.

The placeholder is shown only when RowCount() == 1. An empty placeholder string means nothing is drawn. For the top edge, if row 0 is hidden from the body I start at 0; otherwise I start at rowViewportPosition(0) + rowHeight(0). Setting the text calls viewport()->update(). The query the test uses returns the text only when it is actually shown. The test pins this down: nothing at the fixture's row count, the text at one row, nothing again at two rows. Both grids need the text set where they are built.